Files whose names are not valid UTF-8 do not convert today. The folder listing sets them aside as undecodable, and the converters accept a source only as text, so the name's original bytes cannot reach the renderer intact. Such files should convert like any other. The renderer must receive the exact bytes the file system holds. Messages about the file, such as the "path is too long" error, should still name it readably for the user.

The converter interface takes the source as a QString. RenderWorkerConverter::convertTo then runs fs::encodeName(absolutePath(source)) to build the name it sends in the protocol request. That text round trip is why the listing currently diverts non-UTF-8 names into listing.undecodable with a \xNN rendering instead of offering them for conversion. I want a path value that keeps the raw bytes and can also give a display form and a text form. Changing convertTo on the base interface to take a FilePath means every converter gets the same thing. The render worker can then put source.bytes() straight into the request, and the listing can decode names losslessly with fs::decodeName and stop skipping them.

Because the absolutePath step disappears here, I need to confirm that callers build the FilePath from an absolute path; that still needs a look. Error text uses source.display(), and Pending keeps source.toText() because the rest of the pending handling is text-based. The workspace still takes text, so ImageMagickConverter passes it source.toText(). The workspace's own messages should also show a marked display form rather than the raw text. A test should run a file with invalid UTF-8 bytes in its name through the render worker and check that the request carries those exact bytes. It should also check that an over-long path yields a readable message instead of garbage.